The tempo refiner passes every beat grid around as two loose doubles, a period and a phase or offset, in frames. It does this in its result struct and in functions such as the phase search, beat counting and grid agreement. The metrical-level code does the same. Argument order differs from one function to the next (offset first, or period first), so the pair is easy to swap. The refiner should report and accept a grid as a single value, like the rest of the analysis, so callers cannot mix up beat and period.

Today Refinement carries periodFrames and phaseFrames side by side, with the phase documented as lying in [0, periodFrames). bestPhaseOffset returns only an optional offset, so each caller has to pair it with the period it passed in. beatCount takes (frameCount, offsetFrames, periodFrames). gridAgreement takes an intercept and a slope that are really the beat and the period under other names. The metrical-level functions take period first and phase second. With that ordering split, a swapped argument would compile silently.

I'll put ORVBeatGrid from analysis/beat_grid.hpp in place of the pair. Refinement gets a grid field, in frames, whose beat lies in [0, period). The phase search becomes bestPhaseGrid and returns the whole grid. It returns nullopt when no offset wins, and otherwise the best offset with the requested period. beatCount and gridAgreement take the grid, and the header comments move to "its beat". I prefer this over simply reordering the parameters consistently, because a struct fixes the pairing at the type level. It also matches how matchBeats, Candidate and the metrical-level gridLean, swungBeats and breadthLean are moving to the same type.

Inside the implementations I'll unpack grid.beat and grid.period into locals, so the existing guards and arithmetic stay the same. That covers the nonpositive period check, the offset-past-end check in beatCount, and the period >= 2 check in the phase search. Every caller of these functions and of Refinement's fields still needs a look. Tests should pin down that beatCount, gridAgreement and the phase search give the same results as with the old split arguments, including a zero period, an offset at or past frameCount, and an empty peak list.